This test file, which checks that every export of each case file shows the same figures as the loaded window, does not match what the project's code formatter produces. The Figures aggregate initialisers and one long EXPECT_EQ assertion are wrapped by hand in a way the formatter would rewrite, so a format check or a reformat-on-save produces noise unrelated to any real edit. The file should match the formatter's output exactly, with no change to what the tests check or how they behave, so later diffs to it stay limited to real changes.

Running the formatter over this file changes only whitespace and line breaks. In OfWindow and OfPage, the Figures brace initialisers are packed two or three members per line, and the formatter wants them one member per line instead: the generation number, Humanity, Willpower, the blood pool value and the empty background list. In OfRosterRow, the four calls to number(...) and the empty background list fit on one continuation line after an opening brace, so the formatter puts them there. In the outputs-agree test, the OfMarkdown comparison with its "--export-text" message fits within the column limit on a single line, so the separate "<< ..." continuation goes away. The other two EXPECT_EQ lines near it, for "--export-foundry" and the PDF page, already fit on one line and stay as they are.

I take the formatter's output as it is and do not hand-tune any of these spots. Tweaking the layout by hand, for example keeping the short initialisers packed, would just bring the same mismatch back the next time someone runs the tool. The member order of every Figures initialiser stays the same: generation, Humanity or path rating, Willpower, blood pool, then the background list. That matters because it is positional aggregate initialisation, and a reorder would silently change the values. The zero blood pool in OfWindow, filled in afterwards by the BloodPoolBoxes loop, also stays as it is. So does the HasBackgrounds = false assignment for roster rows.

No new test is needed because behaviour does not change. I'll rebuild the file and run the OutputsAgree suite to confirm it still passes. Then I'll run the formatter over the file again to check that it reports no further changes.